The function definitions in the Windows interrupt-watch source open their brace on the same line as the signature. That includes the console control handler, the InterruptWatch constructor and destructor, and Wait. The rest of the project is being brought to one style, in which a function body's opening brace goes on its own line. This file should match that style, so diffs stay clean and the formatter leaves it alone. Behaviour must not change at all.

Right now OnConsoleControl, InterruptWatch::InterruptWatch, InterruptWatch::~InterruptWatch and InterruptWatch::Wait all put the opening brace at the end of the signature line. The project is probably moving to one formatter configuration that breaks before a function body's brace. The POSIX counterpart of this class and the Windows process-launching helpers are being reflowed the same way, so this file should follow suit. The only thing I touch is where each function's opening brace sits. Control-flow braces inside the bodies stay attached, as in `if (!m_saved->event) {`, and so do struct definitions such as Saved. That matches the convention the other files use: only function definitions change, not every brace.

Nothing semantic moves. The handler still ignores anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT and sets the event published through g_interruptEvent. The constructor still creates the auto-reset event and installs the handler, and the destructor still removes the handler, clears the atomic and closes the handle. Wait still falls back to Sleep when no event exists. I could run the formatter over the whole tree instead of editing by hand, but this file needs to change in exactly the way its siblings do. No new test is needed. The existing interrupt tests should build and pass unchanged, and the formatter's check mode should report this file as clean afterwards.